Every call into the engine host that updates a control passes the window and the control's name as two separate arguments, and a text helper wraps the same pair. That is noisy and lets the window and the control disagree. Callers should hand the host the control itself for text, visibility, bold, colour, enabled and checked updates.

Right now the reference-panel code hides or shows the note with `host.setVisible(kReference.note.window, kReference.note.name, ...)` and writes text through a free `showText` helper. The results window, the equilibrium window and `EngineHost::pathStage` do the same, and elsewhere callers pass `kWindow` next to `value.name`. Each `Control` probably already knows its window, so passing both is redundant, and nothing stops someone pairing a control with the wrong window. I want the `EngineHost` virtuals (`setText`, `setEnabled`, `setVisible`, `setBold`, `setColour`, `setChecked`) to take a `const Control&`. Then `showText` has no reason to exist, and callers call `host.setText(control, text)` directly. Keeping `showText` as a thin forwarder would only leave two ways to do one thing.

Every host implementation has to change with this: `SilentHost`, `RecordingHost` and the real host, whose body probably needs a look since it now reads the window and name off the control. `showNumber` calls stay as they are here. Tests that drove `setVisible(kWindow, name, false)` switch to passing the control. The window-text test should still confirm that hidden rows and frames drop out of `windowText` and that rewritten captions keep their colon.